Two kinds of help pages show badly in the view. A page with many relative links gets cut with the "page is cut" note even though the page as shipped is well within the byte bound. The view writes each relative link out whole, with the help prefix and the folder, and those longer links push the output past the bound. Such a page should show whole. Frameset pages also show nothing: Qt draws no frames and hides everything after a `<frame/>`, so a frameset's `<noframes>` text never appears. That text should show.

Today the writer measures everything against kMaxViewBytes using `out_.size()`. That covers the escaped-text check, the room computed for the part of a text run that fits, and the check before writing a tag. `out_` includes the URLs that `RewriteURLs` has turned into full help: URLs through `URLInRoom`. Those URLs already have their own budget, `urlRoom_`, which is kMaxViewURLBytes, and they cost Qt no layout. The byte bound exists to cap layout time, so counting them twice wrongly cuts link-heavy pages. Raising kMaxViewBytes would fix these pages but weaken the timing guarantee for every other page. I would rather count URL bytes apart.

When `RewriteURLs` keeps a rewritten value, I mark that attribute as a URL. While building the tag, I sum the sizes of those values and test only the tag's size minus them. If the tag is written, I add the sum to a running `urlBytes_`. All three checks then use one measure of the page's text and markup written so far, in place of `out_.size()`. The `free_` path does not use this measure for its room. The comment on kMaxViewBytes needs a note that URLs count apart and can make such a page up to a fifth longer than shipped.

For frames, I return from `Open` on "frame" before `RewriteURLs`. The element is dropped, nothing is loaded, and the rest of the frameset stays visible.

The tests should pin down two things. First, the canonical markup of a frameset with a frame and `<noframes>`: the frame is gone and the noframes paragraph stays. Second, a page of plain text plus 2000 relative links, asserted to be under kMaxViewBytes as given, whose output is larger than kMaxViewBytes, carries no cut note, and contains 2000 full help URLs under the page's deep folder.